When a firmware installation fails, callers get only an error status. They cannot tell whether the headset had already accepted the new firmware, or whether it never came back after a restart. The UI needs that to tell the user whether the headset may already be updated or has gone missing.

Today device_update_firmware returns a single int32_t status, and DeviceBridge::installFirmware turns a failure into deviceOperationFailed with only that status and its text. A DEVICE_ERR_NOT_FOUND looks the same whether the headset vanished after acknowledging the apply command or after a mode change before any firmware went over. A read error after apply also says nothing about whether the new image is installed. The status codes alone cannot carry this. Changing the return type would touch every caller and every family. Instead I'll keep a thread_local outcome next to t_hook, reset it at the start of each call, and let the families mark it where they know what happened. family_complete_update marks it after a successful family_apply and again when the wait for the headset fails. vexx_update marks a lost restart when enter_download_mode returns nothing. The bridge reads the outcome on the same thread straight after the call.

The test should cover each path for either a current product (0x3350) or a legacy one (0x5410). An apply rejection leaves both flags false. A rejected, stale or zero result, or a result the headset never answers, counts as applied but not lost. No return after applying sets both flags. No return from the legacy mode change sets restart_lost only. The cases that run to a result and fail need the outcome to survive past the status.